The NTFS and FAT boot-sector parsers accept only a bare pointer to the sector bytes, so they cannot know how much data the caller really has. Every caller, tests included, has to strip its buffer down to `.data()` first. The parsers should take the sector buffer itself, with its length, so a short or truncated sector cannot be read past its end.

Today `ParseNtfsBootSector` (and, probably in the same way, `ParseFatGeometry` and `CheckFatBootSector`) receives a raw byte pointer. It then reads fixed offsets from it, up to the 0xAA55 signature at 0x1FE. The pointer carries no size, so the parser has to trust that at least a full sector sits behind it. The tests always hand over `.data()` of a 512-byte buffer built by `NtfsBoot`, so they never exercise anything else. I want the parsers to take a sized, read-only view of the bytes, probably a span, so the bounds travel with the data. Leaving the pointer and adding a separate length argument is the obvious alternative, but it lets the two drift apart and keeps callers doing the bookkeeping.

Once the parameter is a view, the containers the tests already build convert directly. So in this file the calls just pass `b` and `c.boot` instead of `b.data()` and `c.boot.data()`. The existing expectations should stay untouched: Ok with the record size, NotNtfs for a corrupted OEM byte, NoSignature when 0x1FE is cleared, and the total-sector count above 2^32. The parser bodies and every non-test caller still need a look to be moved onto the view. A buffer shorter than the signature offset is the edge case worth settling. It should be reported as a failed check rather than read, and a test with such a short buffer would pin that down.